Appending a message to a long chat conversation gets slower as the conversation grows. Each new message copies the whole stored conversation text before saving it. Checking whether the cached, decoded history is still current can also mean comparing megabytes of text. Appending should cost roughly the size of the new entry, not the whole conversation. The cache should be able to tell cheaply whether a stored value changed. What reaches disk must still match what memory holds, including across flushes and after removals.

Today `ChatHistory::addMessageWithPromptChannel` builds a new QString: it reserves the old size plus the entry, copies everything except the closing bracket, appends, and calls `setString`. `PreferencesStore::set` stores the value in `m_values` and also hands it to `m_persist->enqueueWrite`. The cached `Channel` keeps `storedText` as well, so several holders share one implicitly shared buffer. Because of that, editing it in place would detach and copy anyway. Cache validation relies on `sameText`, which only skips a full compare when the buffers are the same or the sizes differ.

My plan is an in-place string edit on the store, plus a per-key revision counter that goes up on every set, every edit that reports a change, and every remove. For a plain string key, I first withdraw the pending queued write. That way the store's copy is the only reference and the edit mutates it without copying. Afterwards I queue the current value again if the text changed or if a write was withdrawn. If the edit throws, a withdrawn write is queued back before rethrowing. Absent and secret keys go through `set` with a copy, since secrets don't live in the plain queue. A non-string value throws `PreferenceTypeError`. While a batch is being written, withdrawing probably fails; copy-on-write then keeps the in-flight value intact. This needs the persist worker to keep pending operations keyed by disk key and to support withdrawal. `ChatHistory` switches to comparing revisions and drops `storedText`, because holding it would force a copy.

Tests should pin down several things. An absent key starts as "". A copy someone still holds keeps the old text. A no-op edit doesn't change the revision. A non-string key throws. Remove bumps the revision. After reopening, the file holds exactly what memory held, even with flushes mixed between edits.